When an account's store is subscribed successfully but hands back an empty subscription handle, the sync engine decides that the store gives no change signals and falls back to the watch's fallback interval for fetching. Such stores should get the normal fetch interval. A successful subscription should count as signalling whatever the handle holds.

Today, after a fetch, nextFetchAt is set from the truthiness of storeSubscription. If it is non-null, the engine waits fetchInterval. If it is null, it waits FolderWatch::fallbackInterval(). The trouble is that a store's subscribe() may succeed and still return a shared_ptr<void> holding no pointer, because a handle is only a lifetime token. That case looks the same as the one where subscribe threw and the catch keeps the account without the store's signal. Such a store does signal through the callback, which sets fetchRequested and notifies wake. The engine still treats it as silent and polls at the fallback interval.

I'll add a separate bool, storeSignals. I set it to false before subscribing, because a previous account may have left it true. I set it to true only after subscribe returns, so the exception path leaves it false. fetch() then checks storeSignals instead of the handle. A test should give the engine a store whose subscribe returns an empty handle and check that fetches follow fetchInterval. A store whose subscribe throws should still fall back to the fallback interval.